The tray icon's double-click, which should bring back the minimised download window, fails on screens scaled above 100%. The icon's message number travels as a twips coordinate and is recovered by dividing by a whole twips-per-pixel count, which is wrong at scales such as 175%. The screen work area comes back through the same twips conversion. Both should be correct at every DPI.

Today `Win32Backend::TwipsPerPixel` returns `1440 / impl_->dpi` using integer division. At 168 DPI that is 8, not 8.57, so the App handler that tests `x / ui_.TwipsPerPixel() == 515` misses the double-click. `WorkArea` also converts to twips inside the Win32 backend through `impl_->Tw`, so each backend handles scaling in its own way. Fixing only the division would still leave a message number passing through twips and coming back as a position. So I am giving the form its own notify-icon callback that takes the raw shell message, and the App will compare it with 515 directly.

For the geometry, backends will report `Dpi()` and `WorkAreaPixels`. The shared `Backend` converts with a rounded a*b/c in 64-bit arithmetic, rounding half away from zero as MulDiv does, and falls back to 96 when the DPI is zero or less. The Win32 header, the headless backend (a `set_dpi`, and its default work area in pixels) and the App all change to match. The Win32 side still needs checking to make sure the icon's messages are routed to `NotifyIconMessage`. Tests should set DPI to 168 and 120 and check the twips work area, and check that message 515 shows the download window while the main window is hidden.